Today the bridge request hands the access decision a parsed group and command name that nothing uses, plus the channel-id header as raw text. The decision only needs to know what kind of command a key names: a group's, the one channel fetch exempt from the check, or an application command. It also needs the channel id as a number. Both should be settled once, when the request is parsed, so no later code re-parses the key or the header.

At present `parse_command_key` splits "plugin:<group>|<command>" into views of the key, with the group alone when there is no bar. `InvokeRequest` keeps `cmd` and the channel id only as an optional string. The access decision, though, needs less and something different. It asks whether the key is a group's command, whether it is the channel fetch, or whether it is an application command. The group and command parts are not read anywhere. So I am swapping the struct for a three-way `CommandKind` enum and `command_kind`. Exact equality with `kChannelFetch` comes first. After it, any key that starts with "plugin:" is Group, whether or not it has a bar, and everything else is Application. `cmd` stays, because the refusal text quotes it.

I set `kind` in both `parse_scheme_request` and `parse_message`. The channel id goes through `parse_u32` in both places, so a header that is not a number ends up as nothing rather than a string. Callers of the old function and of the string channel id still need a look. A test should pin down the edge cases: the channel fetch key exactly, "plugin:x" without a bar, a key that only contains "plugin:" later on, and a non-numeric channel-id header.